The "Konfiguracja" dialog accepts any text as the web address for the rate tables, including file paths, bare host names and other schemes. The "Sprawdź w internecie" buttons then do nothing useful, and they stay clickable even when no address has been set. The configuration should accept only an address that is not set yet or an http/https page. A refused address should be named in a warning, with the dialog kept open at that field. Buttons with nothing to open should be disabled, and their tooltip should point to "Konfiguracja".

Today `OpenableWebAddress` already decides what a web button may open: it returns an empty string for anything that is not a web page. So the buttons click harmlessly, but nothing stops a bad address from being saved, and nothing tells the user why a button does nothing. I want two small predicates next to `OpenableWebAddress`. `IsUnsetWebAddress` treats empty, blank, or a bare "http://" or "https://" as not set, ignoring case and surrounding spaces, because the default stored value is "http://". `IsAcceptableWebAddress` accepts an unset address or one that `OpenableWebAddress` would open. Checking the scheme separately would risk drifting from what the buttons actually open, so reusing that function keeps the two in step.

The configuration dialog then refuses anything else. It shows a warning naming the field and the text, keeps focus on the field, and writes no ini file. The rate pages refresh the enabled state and tooltip of each web button. The tests pin down the unset forms, a real https address, and the refusal of file:, a bare www host, ftp:, a plain path and javascript:.